Starting the loader always does the same things: it opens a log, writes a default settings file when none exists, and upgrades the schema and indexes. It never creates a missing embedded database. So a prune dry run still leaves a log, a settings file and altered tables behind. A site can also not create its database and Tracking table from the service itself, for example with "OVTrackSvc /CREATEDB" run as the service's user. We want start-up to do only what the run asks for, and callers to be able to report why a connection failed.

Today InitialzeSettings takes no arguments. It always calls OpenLog. Then applySettingsFile writes default settings whenever the file is missing, and connectDatabase uses a plain open, which refuses to create a database file. After that it goes on to the schema work. runPruneCommand calls it the same way whether or not it is a dry run, so "count only" still writes and alters things. When the connection fails, only the log learns why. A dry run has no log, so the caller cannot pass the reason on.

I will give InitialzeSettings one start-up mode instead of a set of bools. The mode is Service, CreateDatabase or CountOnly, and it defaults to Service so existing callers keep their behaviour. In CountOnly it skips OpenLog and tells applySettingsFile not to write the default file. It returns right after connecting, before any schema work. CreateDatabase has connectDatabase use openCreating. If the connection still fails, it returns. If the Tracking table is missing, it creates it through a new createTrackingTable and stops if that fails. connectDatabase also fills a ConnectFailure string: a fixed text when there is no connection string, otherwise the error text. That lets command-line callers print it. While I'm here, applySettingsFile logs which shortdateformat is in force, and I add an UnwrittenFiles counter so a one-shot run can end with a failure status.

The prune dry run passes CountOnly and says that nothing was created, altered or written. Tests should check that a dry run leaves no log file, no settings file and no new index or column. They should also check that CreateDatabase makes the file and the Tracking table, and that a failed connect fills ConnectFailure.